While a movie is being converted, closing the main window does nothing: the request is dropped and the window stays open after the conversion ends. Closing should cancel the conversion, like Esc, and the window should then close once it has ended. Dialogs the conversion opens must also still take keyboard and mouse input.

Today `QtConversionHost::eventFilter` is installed app-wide while converting. It swallows key presses, shortcuts, drops and similar events, and answers `QEvent::Close` by ignoring it, so the close is simply lost. The header comment says close requests "wait for the end", but nothing remembers them. The filter also applies to the conversion's own modal dialogs, such as `ShowError`'s message box or the compressor dialog opened again, so they lose their input too. Wheel events are not dropped at all.

I'll handle Close first, only when `watched == m_owner`. It sets `m_cancelled` and a new `m_closeRequested`, and still ignores the event so the frame isn't torn down mid-conversion. The destructor then calls `m_owner->PostClose()` after removing the filter; that method on the frame needs a look or adding. Rather than whitelisting each dialog, I'll pass every other event through untouched whenever `QApplication::activeModalWidget()` is set, since modality already shields the window. I'll also add `Wheel` to the dropped events. Tests should check that a close during conversion cancels it and closes the window afterwards, and that a message box shown mid-conversion still gets keys. The test suite setup should skip creating a QApplication when one already exists.